The export tests only check that the outside readers open our drawings. They do not check what the readers find inside. The DXF check counts LINE entities from output that has stderr mixed into it, and it ignores the exit status. The WMF check ignores wmf2svg's status and only looks for the word "line" anywhere in the SVG. EPS and SVG texts are never read back. HP-GL/2 is never handed to hp2xx at all. A file whose labels survive but whose geometry was swallowed would still pass. I want each reader to succeed and to show the real drawing.

Right now the first test writes a small ezdxf script that prints one number, the count of LINE entities. It runs the script through commandOutput with 2>&1 and then atoi's the result. A Python traceback reads as zero, which does fail and prints the output, but a file with 21 lines in the wrong place passes. wmf2svg's exit status is thrown away. After that the SVG is only searched for the substring "line", which a lot of markup contains. In the second test, EPS is checked by ghostscript's silence and by a " l\r\n" operator. SVG is checked for being well formed, for rendering, and for a "<line " element. HP-GL goes through hp2xx, but only profile.plt. profile2.plt only reaches our own grammar reader.

The trouble is that "the reader does not crash" is weaker than "the reader sees our drawing". The HP-GL/2 header change elsewhere, which adds semicolons after the CO comments, suggests a real failure mode. A comment that swallows the rest of the file leaves only the labels behind, and hp2xx still exits cleanly. So every reader should report both its status and something about the content.

For DXF I extend the script rather than parsing the file myself, because ezdxf is the independent reader. It will print the line count, whether every used layer is declared in the layer table, the TEXT strings, and the bounding-box extent from ezdxf.bbox. The command goes through readerStatus so that I can assert a zero status. The extent is the map window's, so I can check that the width is more than twice the height, and that the height is positive. I parse the extent after searching for "\nextent ". I also guard that the search finds something, so a missing line reports the whole output, though the check goes on to read the extent anyway.

For WMF I assert wmf2svg's status. I then count "<line", "<polyline" and "<path" occurrences and want more than 20 in total. The drivers emit device text one character per element, so I need a helper that concatenates the contents of the text elements with blanks dropped. With it I can look for "ProfileDistance(", "Elevation(" and the axis run "050100150200". A small counting helper does the element count. The same text helper serves the map SVG, where I expect "SITE", "Northing(m)", "Easting(m)" and "50150250350". For EPS, ghostscript's txtwrite device gives the texts. After removing whitespace I look for "SITE" and "Easting(m)". The EPS screenshot also has to show some ink: the four quarter values from inkByQuarter, which comes from the shared ink support header, must sum above 0.01.

HP-GL and HP-GL/2 both go through hp2xx in one loop under SCOPED_TRACE, each writing its own PNG. Each one needs status 0 and empty output. The ink threshold is what separates the two cases. Fills and axes cover several per cent of the page, while labels alone come to a few hundredths of one per cent, so a mean above 0.02 across the quarters catches a swallowed body.

One edge case is textOf. It has to stop cleanly if a tag never closes or a closing tag comes before the '>', so malformed output gives a short string rather than a loop or an out-of-range substr. The header comment also changes: the readers now report status and content. CGM keeps its element walker because Debian packages no CGM reader, and HP-GL/2 now gets hp2xx as well as its grammar reader.